The path layer cannot currently tell whether two program paths reach the same file or folder. A link, or a different case, hides that they are one thing. Callers also have no way to learn whether an open stream reads a regular file. On this platform a folder opens for reading without error but then cannot be read. We need both answers from the path layer, with tests, so that callers stop guessing from path strings.

Today the path layer answers only existence questions. RegularFileExists, DirectoryExists and PathExists each run StatPath on ResolvePath's output and keep a yes or no. The stat result already holds device and inode numbers, and together those identify what a path reaches on disk. So I'll take a small value type with device and inode and a defaulted equality, and a lookup that fills it from the same resolve-and-stat route. That way case folding and link following match the existing checks. Comparing resolved path strings would be the obvious alternative. It is weaker, because two spellings through a symlink resolve to different strings. A missing path returns false and leaves the output alone. For streams I'll fstat the descriptor behind the FILE and require S_ISREG before reporting the size. A null stream, a failed fstat or a non-regular mode returns false without touching the size. The header also needs cstdio.

The test should pin down several cases. "dir\one.txt" and "LINK\ONE.TXT" through a directory symlink give equal ids, and two different files give unequal ones. A folder also yields an id, and a missing file yields false. A five-byte file reports regular with size 5. A folder opened with fopen succeeds but reports not regular, and the size stays at its sentinel. A null stream is rejected. Callers that compare paths or read whole files probably want to move onto this, and that still needs a look.